When a sounding is saved, the data source written to the file should be the one belonging to the sounding on screen. Today this is not guaranteed. After an OYO conversion that the user saves over an already open file, instead of its own target, a later save can write the wrong source, such as the earlier sounding's or none. The source label travels with the data and must survive every save path.

The save path writes a set of text fields with the data. Judging by how the files are read back, the second field is the data source, written in quotes. The plain case is probably already right: open a file whose source is "survey H", edit a cell, confirm with NRecord, and the source should stay. The risky case is the OYO conversion. It sets its own Data_Source and Nb_Points. If the user refuses the proposed oyo.QD3 target and picks the file already open instead, the window's idea of the current file and the source it remembers can drift apart. Then the next NRecord probably writes whatever source was kept from the earlier open, not the converted one.

I want the source to be tied to the sounding now loaded, not to the file that was opened earlier. Patching only the OYO branch would leave the same drift open for the other converters. So I'll check that every load or convert path sets the remembered source and that each save reads it from there. I still need to look at how the other import routes set Data_Source.

The test should cover both steps. First, a plain edit and save keeps "survey H". Then an OYO conversion is saved onto H after the user refuses its own target. The window should show the converted two points, with a source that is not "survey H", and the file should hold that source. After moving back to the first tab, editing a cell and saving again, the file must still carry the converted source. Every dialog answer must be used up.